Opening tables is slowed down by the memory check. Every table the engine opens asks how much physical memory is available, and each time that means reading and parsing /proc/meminfo, with sysinfo as a fallback. When a query opens many tables in a row, those repeated reads become real overhead. The figure should stay about as current as it is now, but repeated questions within a short span should not each cost a fresh system read.

Right now AvailablePhysicalMemory opens /proc/meminfo on every call, scans it for MemAvailable, and falls back to sysinfo's freeram times mem_unit, returning 0 if both fail. The figure only steers decisions about memory use, and it barely moves within a few tens of milliseconds, so serving a recent value is fine. My plan is to move the reading code into an anonymous-namespace helper and keep the public function's signature, so callers don't change. The wrapper stores the last value and the CLOCK_MONOTONIC time it was read in two static atomics, and it reads again once the value is 50 ms old. A mutex would work too, but atomics are cheaper. A race costs at most one extra read per racing thread. The timestamp is stored with release after the value, and read with acquire before it, so a reader that sees a fresh timestamp also sees its value.

For edge cases: a zero timestamp means "never read", which forces the first read. A monotonic clock means wall-clock jumps can't freeze the cache, though changing readAt and cached separately still needs a look. A test should check that calls within the window return the cached figure, and that a call after it reads again.